After a folder scan, a file whose name is just a leading dot plus text, such as ".hidden", shows up in the library with an empty name. That makes the entry impossible to identify. It should be listed under its full file name, ".hidden".

The existing expectations show `splitPath(".hidden")` giving an empty `baseName`, and the folder-scan test accepts an empty string among the entry names. So the library name for each opened file probably comes from `baseName` alone, and a dot-only name ends up blank. I don't want to change how `splitPath` divides such a name. The test keeps `baseName` as "" and I want it to also state plainly that the extension is ".hidden". Extension handling, such as `lowerExtension`, probably relies on that split staying as it is.

The fix belongs where the scanned entry gets its name. When the base name is empty, the entry should fall back to the whole file name. An empty name is never useful for a real file, so this costs nothing. I still need to check that `scanFolder`, or whatever fills in the entry, is the only place that builds this name.

Two tests should pin the behaviour down. The split test should assert the ".hidden" extension. The scan test should expect the sorted names to be ".hidden", "low" and "top" instead of an empty string.